Showing or hiding a scroll bar today flips the window's style first and only then asks for a frame change. A window procedure that watches the placement messages therefore sees the new style too early. Showing or hiding a bar should behave like a real frame change: WM_WINDOWPOSCHANGING sees the old style, the new style is in place before WM_NCCALCSIZE, and WM_SIZE comes last. Programs that reflow their layout on these messages depend on that order.

At present ShowBars computes the new style from the cached Window, writes it with SetWindowLong, and then calls SetWindowPos with SWP_FRAMECHANGED. Because the style changes before the placement begins, WM_WINDOWPOSCHANGING already carries the scroll-bar bits. The ordering is wrong even though the final client rectangle comes out right. I want the style write to happen inside the placement: after WM_WINDOWPOSCHANGING and before WM_NCCALCSIZE. The placement layer is gaining PlaceWindow, which takes a hook that runs right after WM_WINDOWPOSCHANGING, so I pass the style change in as that hook. Writing the style first and suppressing some messages would only hide the problem.

The early check stays. If the style would not change, nothing is sent. The hook cannot reuse the style computed before the call, because the WM_WINDOWPOSCHANGING handler could destroy the window or change its style. So it looks the window up again, returns if the window is gone, and ORs or masks the bits against the current style. The pointer becomes const, since nothing is written through it directly. A test should record the message sequence and check the style seen at each step: the old style at WM_WINDOWPOSCHANGING, the new style at WM_NCCALCSIZE, and a WM_SIZE that reflects the changed client area. It should also cover destroying the window inside WM_WINDOWPOSCHANGING.